Converting a file means stating its source character set up front. To detect or guess it, a caller has to open and read the file separately, then convert it through a second open, and the file can change in between. A conversion that drops line breaks is not counted as a loss, so it can replace or delete its source without permission. Sources should be identified from the same read that converts them. A source must never be destroyed by a lossy result, a weak guess, something that is not text, or a source that changed meanwhile. Each file should report one clear outcome.

Today `FileConverter::ConvertFile` takes the source charset as a `CharsetCode` argument, plus a destination name and charset, the options, a `ConversionReporter`, two size out-pointers and an optional `lossesOut`. It keeps its own `pieceSize_`, `TextPipeline`, `GrowingBuffer` read buffer and a private `ConvertInto` loop. The only guard on destroying the source is the loss count checked against `allowLossy`. The result codes (`ConvertFileOk`, `NotWritten`, `NotRead`, `OutOfMemory`) are declared in this header. The standard-input path keeps its own conversion machinery, including its own file sink, so there are two loops doing the same work.

The root problem is that identifying the set and converting are separate steps with separate opens. Detection or guessing therefore happens on a different read than the conversion, and nothing ties the two together. Removed line breaks are also invisible to the loss check. With `lineBreakType` 0 the breaks simply vanish, and an in-place run would lose them for good.

I'll put the reading, identifying and pipeline work into a shared `Converter` that takes a `ByteSource` and `ByteSink`. It identifies from the first pieces it reads and, for a rewindable source, rewinds; for a pipe it holds what it read and replays it. `FileConverter` then keeps only that converter and its temporary-name counter, and `SetPieceSize` forwards to it. `ConvertFile` shrinks to the paths, the `ConversionOptions`, a `ConversionOutcome` pointer and an optional `ProgressListener`. The options now carry the source choice (given, detected, guessed), the sets, the destination name and the line-break settings, and the outcome carries the result, sizes, identification, refusal, error and line breaks removed. I prefer one outcome struct over growing the out-pointer list yet again, and over keeping a reporter callback, because a caller then reads everything after the fact. The result codes move out of this header, probably into the outcome header, which this one now includes along with the converter header.

Two free functions join the header. `IdentifyFile` lets a caller ask which set a file would be read in without converting it, and returns false with the system's reason when the file can't be opened or read. `RefusalBeforeWriting` answers whether the source must be kept before any byte is written. A guess or non-text identification is refused when the result would replace or delete the source, and a guess that the input is not text is refused in any case. Checking this early avoids writing a temporary file only to throw it away.

Edge cases matter here. Removed line breaks count toward the refusal just like lost characters. When moving the source, the result is still placed, but the source is left beside it and the call reports `ConvertFileNotWritten`. The source changing between identification and placement also has to refuse. Since the outcome now holds the result, `ConvertFile`'s return value must always equal `outcome->result`. Every caller of the old signature, the command-line file and standard-input paths among them, has to move to the new call, and each refusal needs a message there, which still needs a look.

Tests should pin down the following. Unix breaks rewrite to LF with zero removed. Type 0 yields "abc" with three removed. In place it refuses with `Refusal::LineBreaksRemoved` and leaves the bytes untouched. A move places the result but reports not written and keeps the source. The fixture should check that the return value matches the outcome and read the sizes from the outcome's `bytesIn` and `bytesOut`.